The discovery end-to-end test still refers to the application's old, opaque class and header names. These include TForm1, TdevRecord, Twaitform, TSensorName and headers such as SensorNameUnit.h and waitUnit.h, along with the old close method FormClose. The main window, the known-device record, the wait and rename dialogs and their headers, and the close-time save method are being given descriptive names across the project. This test has to follow or it stops compiling. Its behaviour should stay exactly as it is. Only the names it uses should change, so it reads like the rest of the code.

This test drives discovery through the real main window. It uses the fixture's form(), which today returns a TForm1 reference. It also builds TdevRecord entries to fill the known list, looks up the Twaitform to check it has closed, clicks its btn_cancel, and casts dialogs to TSensorName to type a name into Edit1. It checks that settings were saved by calling FormClose. All of these names are being retired project-wide. Other tests and SensorsTab already use MainWindow, WaitDialog, RenameDialog, RegistrationDialog and MessageDialog, and the headers sensors/renamedialog.h and ui/waitdialog.h. So this file simply has to move to the same vocabulary.

The need is purely mechanical. The types keep their members, and the code I'm following still reaches Edit1 and SetName. So I keep every member access and only change the type names. MainWindow replaces TForm1 in the form() accessor. KnownThermostat replaces TdevRecord in know(), which still sets name and ipdev and adds the record to devList. WaitDialog replaces Twaitform in both the FindPart lookup and the static_cast in cancelEndsAtOnce. RenameDialog replaces TSensorName in the two rename tests.

The close-time check currently calls form().FormClose(). Under the new naming that becomes SaveSettingsOnClose(), which describes what the test relies on: after closing, the settings file contains the IP=First line. I assume it keeps its boolean result, because the QVERIFY around the call depends on it. I still need to check the renamed declaration to confirm that.

The object name passed to FindPart stays "waitform". That is a runtime objectName, not a C++ identifier, and changing it would need the dialog's setup to match. Nothing in what I'm following renames it, so I leave it alone. The same goes for the member names the tests touch.

For the includes, sensors/SensorNameUnit.h goes and sensors/renamedialog.h comes in. I place the new one after sensors/beaconlistener.h so the list stays alphabetical, as in the sensors tab test. ui/waitUnit.h becomes ui/waitdialog.h in the same position. No behaviour is touched, so there are no new edge cases. The listening time bounds, the question order and the cancel timing stay as they are.

The test itself is the check. If it compiles against the renamed headers and passes unchanged, the rename has kept behaviour intact. That covers the three discoveries asked in first-heard order, the single notice to unanswered thermostats with the answering one staying active and saved, the immediate cancel, and a rename that is sent and read back while a cancelled one is not. The other renamed test files and SensorsTab change alongside, and I should grep for any leftover old names before building.